When a process forks while an ISP capture node is streaming, the child's ticker is restarted from inside fork() itself. We want frames to keep flowing in a forked child without spawning threads during fork. The child's first capture request should resume pacing, and the parent should stream on unaffected.

Today after_fork, in the child, rebuilds cv_, clears ticker_running_, and if streaming_ is set calls start_ticker_locked right there. That creates a thread from within the fork handler. Starting threads at that point is fragile: the child is in an odd state, and emulators such as qemu-user cannot do it at all. I'd rather have the handler only record that the ticker needs to come back. A flag, revive_ticker_, is set from streaming_. A small revive_ticker_locked helper then starts the ticker once, on the child's first real request, and clears the flag. It starts the ticker only if streaming_ is still true, so a stream stopped in the meantime stays stopped.

The helper has to be called under mu_ wherever a caller might wait for a frame. That means dqbuf, read and wait_frame. A shared eventfd drained by the child also means set_readable must never block when clearing it. A test should fork mid-stream and have the child dequeue and requeue several frames. It should then check that the child exits cleanly and that the parent can still dequeue afterward.